Several problems remain in opening and importing StarDict dictionaries. If a user replaces a dictionary's ".dict" or ".idx" in place, the old index database is still used, so lookups point at the wrong offsets. An index that points past the end of ".dict" is accepted. A ".idx" that keeps growing can stall an open forever. A full disk is reported as a generic import failure. Very long names fail part-way through an import. A lookup that only matches a head word through case folding ("levi" → "Levi") beats a later rule that matches exactly ("levies" → "levy").

Today `openDictionaryByName` opens the index database, rebuilds it from ".idx" only when the open reports DatabaseDamaged, and then trusts whatever `getDictId` finds. Nothing ties a built index to the ".dict" and ".idx" it came from. A replaced file keeps its stale offsets, and an index whose records reach beyond ".dict" is never noticed. `importIndexFile` reads the index until the reader stops. `checkIndexFileSize` skips non-regular files. Every failed COMMIT or insert becomes ImportFailed. In `lookUpWord`, the first non-empty result wins, even when it came from the database's case-insensitive match.

For staleness, I want to record the size and nanosecond modification time of both files when an import finishes, and compare them on the next open. The ".dict" is already open, so I use its size and `modifiedNanoseconds()`. The ".idx" is opened only when an import is needed, so a plain `stat` gives its state, or -1 when it is missing. The comparison goes in a new `checkSourceFiles`, run only for dictionaries outside the bundle. If the recorded stamp differs and an ".idx" exists, the index is built again. If there is no stamp, as with an index shipped prebuilt in a package or built before stamps existed, I don't rebuild blindly. Instead I ask the index for the furthest byte any definition reaches (`maxDefinitionEnd`, which still needs adding there). If that byte lies within ".dict", I record the stamp and keep the index. Otherwise I rebuild when I can, and fail with DictionaryTooShort when I can't. If the stamp table can't even be read, perhaps because the disk filled before it was created, I log it and keep serving the old index rather than refusing the dictionary.

To do this, the rebuild path in the damaged case becomes a lambda, so the staleness check can reuse it. The lambda must call `m_db.reset()` before `removeDatabase`. In the staleness case the database is already open, and deleting its file under a live handle would be wrong. After the rebuild, `getDictId` has to be asked again so that the import runs.

During import, I track the furthest definition end and refuse, before the final COMMIT, any ".idx" that points past ".dict". The record reader gets the header's `iDXFileSize` as its limit, so a growing file cannot hold the open. Since only regular files are opened now, the size check no longer needs its regular-file guard. Disk-full errors are mapped to DiskFull: SQLite code 13, POSIX ENOSPC, or our own DiskFull code. The batch-commit hook exists so tests can stop an import half-way. Names are capped at `kMaxNameBytes`, so the journal and temporary-file suffixes still fit within a 255-byte file name.

In lookup, I keep the first case-folded hit in reserve and keep trying rules. A rule whose result matches its query in case, by `matchesInCase` (probably from WordKey.h), wins. The folded hit is returned only when nothing matches in case, and an empty vector when nothing matched at all.

Tests should cover the following. Replacing ".dict" or ".idx" after a build forces a rebuild. A prebuilt index pointing past a short ".dict" with no ".idx" fails with DictionaryTooShort. An ".idx" pointing past ".dict" is not imported. A name over 200 bytes is refused. "levies" resolves to "levy" rather than "Levi". A cancelled half-way import leaves no half-registered dictionary. Where a disk-full condition can be simulated, the failure should report DiskFull.